Across the test suite, string arguments such as setting keys, values, file names, hosts and expected texts are wrapped in QStringLiteral. This makes short assertions long, forces awkward line breaks and hides what each check is about. I want the tests to use plain string literals wherever a QString is expected, so they read closer to what they verify. Nothing the tests check should change, and every test should still build and pass. The settings tests in particular should still write text values, compare the same file contents and check the same file mode as before.

The settings tests pass every key and value through QStringLiteral. They use it for the ini file name compared against QDir::current(), for the "auth/email" round trip through a separate QSettings reader, for the text values "abc" and "false" that are meant to be read back as an int and a bool, and for the "srv %2" server id given to Keys::cameraRotation. The sibling tests for the REST client, the preview loader, drive types and language loading follow the same habit. None of these spots relies on compile-time string data for speed. The wrapper only adds noise, so the plan is to pass bare literals and let them convert implicitly to QString or QVariant.

This depends on the test build allowing implicit conversion from narrow strings. If QT_NO_CAST_FROM_ASCII were defined for the test targets, none of this would compile, so I still need to check the test build flags. I also need to confirm that QCOMPARE accepts a QString on one side and a string literal on the other, as in the QSettings read-back. The preview loader tests compare the same way on a query item, and pass a literal to a log count. Where a mixed comparison is not accepted, that one call keeps an explicit QString.

Value types need care. In storedTextConvertsToTheKeysType the whole point is that the stored value is text. A bare "abc" passed to setValue has to become a string QVariant, not something else, so that proxyPort() still reads 0 and proxyUseProxy() still reads false. The "%2" in "srv %2" is only a character sequence and no arg() formatting touches it, so the key stays "cameras/srv %2/4". Non-ASCII literals such as the password "p&ss wörd" in the preview loader test rely on the source being read as UTF-8 and on the narrow-to-QString conversion decoding it the same way. That probably holds, but it is worth a check. The ini name "QuorvelClient.ini" must still resolve to the same absolute path.

No new test is needed. The existing assertions are the specification. They must keep passing unchanged: the file name and round trip, the text-to-type conversions, the literal "%2" key, and the owner-only permissions after each rewrite. If any of them starts to fail, a conversion has changed a type, and that call should keep an explicit wrapper.